Large drawings build big display-list arrays that grow without the large-page backing the DXF model's arrays get, because that growth helper is private to the DXF code. It should be shared so every bulk array grows the same way. The Save target's documentation also omits read-only files.

Today the DXF model has a file-local Grow that reserves through ReserveLarge when a vector is full. It doubles with a floor of 16, so large arrays are advised onto large pages before they fill. The display list pushes onto items_, polys_, arcs_ and texts_ with plain push_back and gets none of this. I am moving the helper into this header as GrowLarge, next to ReserveLarge, so both places use one definition. The display list also appends whole point runs with insert, so one slot is not enough. I am adding a `more` count, and the new capacity is the largest of 16, twice the size, and size plus more. A long polyline then never gets too little room, and std::max over an initializer list needs <algorithm>. The DXF call sites keep the default of one. When there is already room, nothing reallocates.

A test should pin down that capacity reaches size plus more, at least 16, and doubling. The SinkTarget::Save comment now says a read-only regular file (no write permission for anyone, or none for this process) is not replaced. I still need to check that the sink implementation matches this wording.